The shadowed popup list has two problems. When a combo's pick list adds a scroll bar, or the platform resizes the popup, the popup can keep resizing itself back and forth. On X11 with several screens, the backdrop captured behind the shadow comes from the wrong place whenever the popup is on a screen not at the desktop origin. The popup should settle at one stable width, and the shadow should show what is really beneath it on every screen.

Today every Resize event on a visible window calls widen(). That adds the shadow band (right contents margin minus frameWidth) to the current geometry and sets it, unless the geometry already equals widened_. When the pick list sets its own width again, for example after adding a scroll bar, widening is what we want. But if the platform chooses a size, we widen it, the platform may shrink it back, and we widen again, so the two fight. I'll pull the band arithmetic into a small band_width() helper. Then the Resize handler re-widens only when the new width plus the band equals the last widened width. My reading is that this marks the list re-asserting its own width, and a size the platform picked that doesn't fit that relation is left alone. The edge case to test is a scroll bar appearing after show: the popup should still end up widened, with no resize loop.

copy_screen() converts the window geometry to screen-relative coordinates before grabWindow(0, ...). On X11, window 0 is the root window, which spans all screens, so the grab needs desktop coordinates. The offset therefore breaks the capture on any screen not at the desktop origin. The other platforms composite and probably never reach this path, so I'll pass g.x()/g.y() directly and note why. A test should check that the captured pixmap matches the area under a popup on a non-primary screen, and that the existing size-mismatch guard still clears beneath_.